A parse of a long input builds the whole result as one XML document in memory, records and layout text included, so memory grows with the input. Completed top-level records should instead be handed off as soon as they are parsed. When the document is never saved, as in a conversion check that only compares values, the tabs and line breaks between values are wasted work and should be left out.

Right now `FormatParser::Parse` stores a value through `ElementParser::StoreValue`. That call appends "\t\t" before the element and "\r\n" after it whenever its id is not empty, and nothing is told when an item is finished. The group parser has the same pattern for records, so everything accumulates under the data node until the parse ends. The input buffer is what every parser already receives, so I put two settings there: a layout flag and an optional sink. I pass the layout flag into `StoreValue` as a new parameter instead of having the element parser reach the buffer some other way. `CountParser::StoreValue` has to take the same signature and ignore it. After a value is stored successfully, `Parse` calls `sink->Completed(target)`. The sink decides whether target is the top level, so nested stores cost only a pointer compare. I make the call only after `StoreValue` succeeds, because a failed store seeks back and returns false, and nothing should be taken in that case.

A test should check two things. With layout off, no whitespace text nodes appear, yet the values flattened by the conversion check match a layout-on parse. With a sink, top-level values and records arrive in document order, and a record is never taken before it completes. Other callers of `StoreValue` probably need a look.